In the 4D view, where opaque flat layers are stacked in a rectilinear grid, every cell of every layer is still drawn. Most of each layer sits behind the next layer and can never be seen, so large volumes pay a lot of vertex work for no visible result. The cells that cannot show should be skipped, and the picture must stay exactly the same at every view, stack direction, layer selection, projection and memory layout. Whenever anything could show through, such as a hole, a lift or a translucent picture, every cell should still be drawn.

Right now, drawing a 4D layer goes through DrawLayer into DrawGrid. That emits one strip for every row of cells across all columns, and the only cells it leaves out are those touching a hole. TLayerBuilder::Build also works out a per-point extent and writes the lifted coordinate for every point, even when the lift is zero. With opaque, unlifted layers stacked along an axis, the ray from the eye through a cell of a farther layer meets the nearer layer first wherever it lands inside that layer's rectangle. Everything in that region is overdrawn, and those vertices are wasted.

The plan is to compute, per layer, a rectangle of hidden cells in grid indices and hand it to DrawGrid as an optional argument that defaults to empty. In DrawSolid, a row outside the rectangle keeps the same strip it has today. A row inside it becomes at most two strips, one left and one right of the hidden run. The left strip is emitted after the right one when Reverse is set, so the order of drawing does not change. I'm not filtering per vertex or per triangle, because that would break strips and cost more than it saves. A single rectangle fits the geometry: the hidden region is the image of the nearer layer's rectangle, shrunk by a margin (QorHiddenMargin, 1e-3 of a side), so a cell whose image comes that close to an edge is still drawn. ForEachBlock must now also pass the block's grid row indices, so rows can be compared with the rectangle. DrawWire simply ignores them.

The culling is valid only under strict conditions, and I need a helper like GridCoordinates to confirm them. The grid must be a true rectilinear one, with every coordinate and value finite and each axis strictly monotone. There must be at least two points per axis. Data size must match the layout: for the low-memory layout, one float per point plus axis vectors of the right length; otherwise four floats per point. If any check fails, nothing is hidden. The same applies to holes anywhere, to a nonzero Dim4Height lift, and to transparency. Columns are grid indices here, so hidden cells must only be passed when every row and column is drawn, and never with a Step above 1. When lift is zero, Build should skip the extent computation entirely and keep the source coordinate, which also avoids touching the far source point.

The main test renders two identical charts for both layouts, directions 1, 6 and 2, four views mixing perspective and orthographic, and varied Dim4NthLayer. One chart gets Dim4Height 1e-12. That is far too small to move any coordinate, since none is near zero, but it is nonzero, so it disables culling. The pictures must match with zero differing pixels.

A second test counts glVertex3fv calls. Culling must cut the count below two thirds of the full draw. A single NaN keeps the count above nine tenths of the full draw, since the hole splits strips a bit. Transparency must give exactly the full count.